Typing an IPv6 literal URL such as ftp://[::1]:port into the host page's URL box and pressing Enter does not connect cleanly today. The page should connect, show the host and bracketed address in the "connected to" field, and keep the site in the URL box with its literal in brackets and no credentials, so that IPv6-only servers can be used.

The existing test for the URL box covers an ordinary host: Enter connects, and logoff ends the session. An IPv6 literal is harder because its colons collide with the port separator. Any place that splits host from port, or rebuilds the URL for the site list, probably mishandles it. Stripping the brackets when storing the site, or formatting the peer as host:port without brackets, would give an ambiguous or unparseable string. I still need to check the URL parsing, the rebuilding of the site string and the "connected to" formatting in the page and its connection code.

The behaviour I want pinned down: with a PyFtpdServer started with --ipv6, entering v6.url("", true) and pressing Return enables logoffButton. connectedToEdit then reads "::1 [::1]:" followed by the port, and urlBox's current text becomes "ftp://[::1]:" followed by the port, with the brackets kept and the credentials gone. Logoff must re-enable connectButton. The test should assert that the server is running and report startError, so that a host without IPv6 fails clearly.